The fault-injecting file ops used by the card-removal tests only fail a few operations when the card is gone. Code that probes files or lists directory entries still reaches the real filesystem, so the "card pulled" scenarios don't exercise those paths. Those calls should fail realistically too.

FaultyFileOps wraps RealFileOps and makes calls such as FileSize and Remove fail whenever OnGoneCard reports that the path sits on a removed card. The file-ops interface probably now has Probe and ListNames virtuals that store code depends on. Without overrides, those calls pass straight through to the real directory. The simulated removal then leaks, and tests could pass even though production code would see errors. I'm overriding both. On a gone card, Probe sets lastError_ to ENOTCONN and returns an Error-kind FileProbe that carries ENOTCONN, and ListNames sets lastError_ and returns nullopt. Matching what a real device loss reports matters more to me than picking some arbitrary failure.

The check is on the directory argument for ListNames and on the path for Probe. The nearby test helper ExpectNothingLost now recognises partial files by name through IsPartialName rather than by extension, so partial-name detection probably changed elsewhere. Tests should pin down two things. Enumeration and probing fail during removal, and after reinsertion the card recovers with no partial files left and every indexed path present.